Multi-line text boxes do not hand back exactly what they were given. A stored value that is shown and read back, even untouched, can come back altered and be saved that way. Every multi-line field should return the stored text unchanged unless the user edits it.

Today LongTextEditor::prepare fills textBox_ with setPlainText, and confirm reads it back with toPlainText. The same pair appears in the XML field transfer, ReportForm and UnitInfoDialog. The Qt pair is probably not a faithful round trip. The document likely normalises some characters, such as line separators or non-breaking spaces, so a value opened and confirmed without any edit can still differ from what is stored. Fixing this in one dialog would leave the others drifting. So I want one shared pair of helpers, ui::showPlainText and ui::plainTextValue, and every QPlainTextEdit read and write should go through them.

The length check in saveUnitInfo also has to see the same value that gets saved. The same goes for ReportForm's textChanged handler. Which characters need preserving still needs a close look. A test should load values holding the suspect characters, show them, read them back untouched, and expect byte-identical text.